The headless platform always reports a 24-bit desktop. Every test start therefore goes down the colour-depth warning path, and no test can choose the desktop depth. Tests need a default that behaves like the 16-bit desktop the game expects, plus a way to ask for another depth. That lets the start-up warning be tested both ways.

Right now HeadlessPlatform::desktopBitsPerPixel() returns a fixed 24. Because of that, any fixture run that reaches start-up sees a non-16-bit desktop. I want the headless platform to hold a depth that defaults to 16, with a setter for it. GameFixture::Start then takes a desktopDepth argument, default 16, and applies it right after platform_->start() succeeds and before the game is built. Doing it there means the depth is in place when DDDD1Init probably reads it. Existing calls like Start() or Start(script) keep compiling and now get the quiet 16-bit path. A test that wants the warning passes 24 as the second argument.

The start-up tests will pin this down. At 24 bits, ColourWarningShown should be set and the Japanese warning should appear on stderr. The warning should come back if the run quits before the menu. Once the menu is reached, Boot32bitOK=1 is written and the warning stops. At 16 bits no warning appears. The boot-log test compares decoded text, so the fixture also includes the CP932 header for Cp932ToUtf8.